Every product store allocates all 500 product records up front, even when the device holds few or none. Because of that, nobody can tell how far a product store has been written. The fuzz harness checks products past the device's capacity only one by one. A store should instead report how many products it really holds, and read unwritten products as empty.

Today the ProdStore constructor sizes records_ to kMaxProducts. Then record(n), intField, setIntField and textField all go through records_.at(n). Every store therefore carries 500 default records, and "written" and "never written" look the same. The file-reader fuzz target has to loop over all 500 and compare each record past capacity with ProdRecord{}. It cannot tell that a write was asked for and left the record empty.

I'll make records_ grow on demand. The const record(n) returns a static empty record for n past its size. The mutable one resizes up to n. Both throw std::out_of_range at n >= kMaxProducts, as at() did before. A vector would invalidate references held by callers such as storeRecord when it grows, so I'll use a deque, which keeps them valid. The accessors, storeRecord, writeRecord, label and setTextField all route through record(). Callers that only read through record() must use a const view, or else they grow the store. The fuzzer becomes a single check: recordsHeld() must not exceed capacity. The test should pin four things. An empty store reads empty and holds nothing. Out-of-range access throws on both overloads. A reference stays valid across growth. Untouched middle records read empty.